The overflow check can report the same packet more than once when another check also catches its excess, and its only guard is a single remembered sequence number. Each packet that overflows the buffer should produce exactly one violation, at its earliest excess.

Today check_fill suppresses a repeat overflow report only by comparing m.reported_seq with m.last_seq. That state lives in the model alone, so another check that finds the same packet's excess cannot see that a report already went out, and it cannot mark the packet so that check_fill skips it. I want the "already reported" state attached to the packet in its ring slot, so whichever check fires first marks it and the others stay quiet. Reusing a sequence-number comparison would not give that shared view.

In arrive I record the ring index of the arriving packet as m.last_slot and copy p.reported into m.last_reported. check_fill then tests and sets m.last_reported and writes back to m.ring[m.last_slot]. It writes back only if that slot still holds m.last_seq, because the slot may have been reused. Elsewhere, CheckPkt needs a reported field, cleared whenever a slot takes a new packet. CheckModel needs last_slot and last_reported, and reported_seq probably goes. The other overflow check has to honour and set the same flag. A test should show that one packet overflowing, then seen by both checks, gives a single violation, and that two separate overflowing packets give one each.